The hand-off file written before printing to the PDF writer is created with default permissions, so other local users may be able to read it. Its contents name the message being printed, such as its subject and sender. Only the owning user should be able to read this file.

Today writePdfWriterHandOff opens a QSettings store at pdfWriterHandOffPath() in IniFormat and writes the output file and the bypass flag. Whatever mode the file gets on creation comes from the process defaults. The output path carries the message's subject and sender, so that mode exposes more than it should. I don't want to chmod after QSettings writes, because that leaves a window where the file is readable. Instead I'll call preparePrivateFile from core/PrivateFiles.h on the path before opening the store. The comment I'm adding relies on the store keeping the file's permissions when it rewrites it. I should confirm QSettings actually does that on the rewrite path and doesn't replace the file with a fresh one.

Other writers of files that name printers or PDFs probably need the same treatment. A data-driven test should check each such file ends up owner-only. The test for this one should write a hand-off and then check that group and other have no permission bits set. It should cover both a first write and a rewrite over an existing file.